The player search screen is written almost entirely in bare numbers. Its menu table uses raw item codes such as 36, 31, 8204 and 8201. Screen switches use values like 19, 4 and 3. Shared text ids such as 1205, 858 and 859 are each redeclared under a local name, and the same ids are copied into several other screens. This makes the screen hard to read and easy to get wrong when the same id means something different elsewhere. The screen should name its item kinds, screen numbers and shared texts in the same way as its sibling screens, with no change in behaviour.

Today this screen's menu tables are walls of integers. Item codes like 54, 11, 33, 56, 13, 48 and 15 open the table and set background, font and text colour. 36 marks a custom paint hook and 31 a hot rectangle. 8204, 8201 and 8207 are text buttons, popups and variable-text buttons. 66 is an animation or timer record, and 3 is an icon. The navigation code writes ReturnMenuOption = 19 and MenuOption = 4 when a name is clicked, and MenuOption = 3 on Back. Three text ids, 1205, 858 and 859, are held in file-local constants named for attributes, minimum and weight.

The trouble is partly readability and partly duplication. Those same ids appear as private constants in the filtered squad list screen as well. There 1205 is even called kNoActiveText, so one text carries two unrelated names depending on the file. Other screens such as the shortlist and team selection have their own private copies of other shared ids. A shared header of text ids lets each of these screens use one name per id. The menu item kinds already appear to have symbolic names (MI_CUSTOM, MI_HOT_RECT and so on), probably in the menu engine headers this file already includes. The same likely holds for the screen numbers, though I still need to check where kScreenPlayerSearch, kScreenPlayerStats and kScreenClubMain are declared.

I want to rename values, not change them. Each code maps one to one: 36 to MI_CUSTOM, 31 to MI_HOT_RECT, 33 to MI_GROUP, 8204 to MI_BUTTON_TEXT, 8201 to MI_POPUP, 8207 to MI_BUTTON_TEXT_VAR, 16 to MI_TEXT_VAR, 18 to MI_STRING_VAR, 15 to MI_TEXT, 66 to MI_ANIMATION, 3 to MI_ICON, 54 to MI_SCREEN, 11 to MI_BACKGROUND, 56 to MI_SAVE_MARKER, 13 to MI_FONT and 48 to MI_TEXT_COLOUR. For text, 1205 becomes kTextAttributes, 858 kTextMinimums and 859 kTextWeights. Those names go in the new textids header, which this file starts including. I'm deliberately leaving the screen-specific ids as local constants: kTitleText, kClubsText and kPageText, and the inline ids such as 421, 1491 and 1893. They are not shared, and moving them would widen the change without benefit. A partial sweep is fine as long as every value I touch keeps its number.

The risk is a misnamed constant that compiles but means a different code. The ids are plain int16_t values and the item kinds are integers, so the compiler won't catch a swap. I'll check each symbol's definition against the number it replaces. That matters most for 8204 against 8207, 16 against 18, and the popup rows that use kTextWeights where kWeightText was. The bare 4 in MenuValue(4) under the background item is a parameter, not a screen number, so it stays as is.

The same sweep applies to the sibling screens I'm converting alongside: the filtered list, the shortlist and team selection. Each gets the textids include and loses its local duplicates. In the shortlist, 720 becomes kTextSeason. In team selection, 586 becomes kTextNone and kCustomTacticNameText becomes kTextCustom. Screen numbers 21, 64 and 90 map to kScreenFilteredSquadList, kScreenShortlist and kScreenScouting. Each of those definitions needs the same numeric check.

For tests, behaviour should be identical. The strongest check is a static assertion or small unit test that pins each new constant to its old value: kTextAttributes == 1205, kTextMinimums == 858, kTextWeights == 859, and likewise for the screen numbers and MI_ kinds used here. Beyond that, comparing the compiled PlayerSearchTable entry by entry against expected numeric kinds would confirm nothing shifted. A manual pass through the name click, Back and the weight popup confirms the navigation still lands on the player stats and club screens.